Calling SetValue with the value a key already holds does nothing today. The key keeps its comment and its entry in a "KeyType" section keeps whatever type it had, whereas any other store drops the comment and sets that entry to CHARACTER, as every file the console writes does. Storing the same value should behave like any other store. But a store that leaves the file's text exactly as it was must not count as a change, so the file is not rewritten for nothing.

In SetValue, a new key is appended, and an existing key with a different value gets the new value, is marked kKeyChanged and loses its comment. An existing key with an equal value takes an early return instead. That path skips clearing the comment, skips UpdateKeyType, and skips setting m_changed. When the other paths do reach UpdateKeyType, it overwrites the "KeyType" entry with GetKeyTypeName(0) without checking whether it already holds that. So a same-value store on a commented key, or on one whose KeyType entry names another type, leaves the file out of line with what the console writes.

I'll drop the early return so every existing key gets the value, the kKeyChanged state and a cleared comment. Setting m_changed unconditionally would be the obvious follow-on, but then a redundant store would rewrite an untouched file. Instead I track whether the text really changes. That is the case when the key is new, when the value differs, or when a comment is removed. It is also the case when UpdateKeyType alters the KeyType section, so UpdateKeyType now returns a bool. It says true only when it rewrites an entry to a different type name or appends one for a new key. It says false when there is no "KeyType" section, when the entry already holds the type name, or when an existing key has no entry. The private declaration and the SetValue comment in the header need updating to match.

Tests should cover these cases. Storing an equal value on a commented key clears the comment and marks the file changed. Storing an equal value on an uncommented key whose KeyType entry already holds the type name leaves the file unchanged. An equal value whose KeyType entry names another type has it rewritten and counts as changed. A file without a "KeyType" section never gains one, and an existing key with no KeyType entry never gets one added.